Building the in-memory search index over the entries table happens on first use, and that makes the first lookup after opening a large dictionary noticeably slow. The index should be built ahead on a background thread right after the file opens, so lookups are fast from the start. The results must stay identical to what SQLite itself returns, including when another connection writes a new entry while the background build may be running. A test should cover both the untouched case and that concurrent write.

Today the search index is probably built lazily on the calling thread the first time a lookup needs it. The existing tests check it against SQLite through compareWithSqlite, using queries such as WholeList and the output of lookup::searchStatement. I want a call that starts the build on its own thread for a given sqlite3 handle, and a matching wait so callers and tests can block until it finishes. Starting it as soon as the file opens moves the cost off the first lookup.

The risk is staleness. The background read runs against a snapshot, and another connection can insert into verbetes before or after that read, depending on how the threads are scheduled. Either way the lookups must include the new row. So the build should note the table's state when it reads, probably via the same change detection the index already uses when the whole table changes. Lookups then rebuild or patch if the file moved on after that read. That check decides the outcome, so I rely on it rather than trying to block writers.

The test has two rows: the file left unchanged, and a row inserted through a second connection right after the build starts. The build holds a read lock, so the second connection needs a busy timeout; otherwise the insert can fail with SQLITE_BUSY. I use a QTemporaryDir so both connections open a real file. After waiting, I compare WholeList and a search for "aaa" against SQLite. The slug 'aaa-novo' sorts first and matches that search, so a missing row would show up.